Photo seam correction guesses at what the wall was showing when the photo was taken. It goes by the "enable" check box, which may not match the receiving cards' real correction state. It also ignores a photo of the pattern window in photo mode and learns nothing from one photo to the next.

The correction should be measured against what the wall actually displayed. The camera response learned from an earlier photo should carry over. The result should say how the response was found, what residual is expected after correcting, and whether the cards' correction was on.

All messages should be in Chinese, with a busy cursor while the photo is processed.

Today `CorrectFromPhotoCommand` reads the chosen file and treats the `chkbox_Enable` tick as a `refine` flag. It passes the params, the current grid, that flag and the leftover memory budget to `CorrectFromPhotoFile`. Any outcome other than `Corrected` becomes a "warnning" box holding only `result.why`. A success installs the gains and reports the changed seams and the largest deviation in Chinese. `ReadWholeFile`, the linked-client refusal and the bad-grid refusal are still in English, so one dialog flow mixes two languages.

The root problem is the tick box. It says what the operator asked for, not what the cards are doing. If the cards' correction is off, or they hold gains other than the grid's, the measured join errors get attributed to the wrong baseline. The measurement side now takes a `PhotoInput` instead of the bare `refine` bool. That input describes what was shown (`ShownBy::Cards` or `ShownBy::PhotoMode`), the gains actually applied, a remembered response slope, and the previous photo's readings. So the command has to work out that picture before calling.

I'll put the deciding logic in one helper, `WhatTheWallShowed`. It reads the edge gains back from the cards through `ReadCardEdgeGains`, using a quarter of `MemoryBudget()`:
- If the cards report correction on, the photo shows their gains, and I use the gains read back.
- If they can't be read and the box is ticked, I trust the box and say the cards hold the grid's gains, with no explicit applied vector.
- Otherwise the wall shows the pattern window. If that window last showed photo mode for exactly these screen and module sizes, and its gains count matches the grid, I pass `ShownBy::PhotoMode` with those gains. I must guard against `g_patternWindow` being null and against a stale record from other sizes.

The helper also fills a short Chinese description of the card state for the report. I prefer reading the cards to asking the operator, since the reason for the change is that the operator's view can be wrong. The box stays only as a fallback when the hardware can't answer.

Memory: the card read gets its own slice, and the photo bytes are still subtracted from the budget handed to the measurement, with the same underflow guard as before. Across photos I keep `previous_` (the last readings) and `calibrated_slope_`. I update both only after `Corrected` or `NoImprovement`. The slope changes only when the response came from the calibration lines, so a weaker estimate never overwrites a calibrated one. `previous_` is passed only once it holds measurements.

Reporting moves into `Describe`. It gives the success line or `why`, then the largest deviation with the predicted residual, the response source with its slope, and the card state. The source text is picked from a four-entry array indexed by `ResponseSource`, so I need to check that the enum order matches it. Lines are formatted into a 256-wide buffer and terminated explicitly. `NoImprovement` is no longer a bare warning: it now shows the full explanation under `kCaption`. Other failures show `why` plus the card state, also under `kCaption`. A `WaitCursor` covers reading and measuring, and all the refusals are translated.

The fuzz harness and tests need to build a `PhotoInput` instead of passing the old arguments. Tests should check several things:
- Each card state chooses the intended `ShownBy` and applied gains.
- A photo-mode record for other sizes is ignored.
- The slope is kept only when the response is calibrated.
- `Corrected` results always carry one gain per grid segment.